Saving a definition from the inspector throws away whatever the file held that the definition did not take. Members that no reader knows, values of the wrong form or out of range, and the original text of untouched values are all rewritten from the in-memory fields. When a file was only partly understood, saving silently replaces what could not be read. The goal is that saving writes only what the maker changed. When the file was not read whole, saving should be refused, say why, and leave the file alone. The inspector should also show what could not be read, so the maker can fix it.

Today `Read` fills fields from the reader's current Object and quietly keeps a field when its member is absent or mistyped. Nothing records that a member was refused. The registry's `Save` builds a fresh `BlueprintWriter` rooted at an Object, calls `Write`, and serialises that tree over Data.json. Anything outside what `Write` emits is lost, and so is any member that `Read` could not take. To fix that, each definition has to remember three things: the file as read, what `Write` produced right after reading, and a report of what was refused. So I give `Data` a `Lumvek::FileRecord record`. The registry's `Add` fills it, and `Save` merges the edited tree over the file instead of overwriting it. Comparing the post-read tree against the post-edit tree is what tells a maker's change apart from values the reader merely normalised.

To take that snapshot in both `Add` and `Save`, I pull the writer setup out into a `WriteTree` helper that always returns an Object, so an empty definition still saves and loads again. The `Read` comment changes to say refused members go through the reader into the file's report. Readers that recurse must pass that report and a path along; the character skeleton bones probably need this. `Save` now takes a non-const `Data` and an optional refusal string, because it updates the record after writing. Tests should cover three cases: an unknown member survives a save, an unchanged refused member blocks the save and leaves the file untouched, and setting that member lets the save go through.